Across the codebase, passing one failed result's error up to a caller of a different result type is written out by hand each time. Some places unwrap the error and re-wrap it, others build the unexpected value directly. The pattern repeats in translators, shape readers, connection setup and test harnesses. I want one uniform, short way to say "fail with whatever this result failed with", so propagation reads the same everywhere and is harder to get wrong.

Today every early return after a failed step spells out the error extraction: `if (!where) return fail(where.error());`, and the same for `selected`, `supported` and `check_projected_path`. Test code does the same with `std::unexpected(out.error())`, sometimes inside a ternary where the two arms have to meet on a common type. These are all the same intent, forwarding the error of any `Result<T>` or `Status` into a caller that returns a different type. Writing `.error()` every time adds noise, and mixing `fail(...)` with `std::unexpected(...)` hides that the intent is the same.

I'll add a small `failure_of` helper beside `fail` that takes a failed result and yields something convertible to any `Result<U>` or `Status`. Then I'll swap every forwarding site over, here and in the insert builders, the shape readers, the compute-agg renderer, the connection openers and the test harnesses. `fail` stays for building fresh messages from strings. Behaviour must not change: the error value and message pass through unchanged. The ternary in the plan tests is the tricky spot, so the helper's return type has to convert to `Result<Json>` there. Existing tests that assert on error text should keep passing, and it would help to pin down that forwarding preserves the exact message from both a `Result` and a `Status`.